A package entry whose name, once the program suffix is dropped, becomes ".." (such as "\...exe") can resolve outside the install folder. Names holding a NUL, and names whose last part names no file, are also accepted. All three should be refused, and the comment should say so.

Today underFolder splits the Windows name on either slash and judges each part, rejecting ".." and anything with a colon and skipping ".". Only after that does it turn the last part into this platform's program name. So "\...exe" passes the check and then becomes "..", which points at the parent folder. "\a\." drops its "." and quietly names "a". A NUL is accepted, even though the system reads the name only up to it. I'll apply the program suffix first, refuse a last part that is empty or ".", and then judge all parts, adding a NUL to the refusals.

The header comment has to list these cases. The install test should show that "\...exe" and a name with an embedded NUL fail without writing outside the target, next to the existing "\" case.